The two reading benchmarks, BM_StartToFirstSpeak and BM_WholeReading, each open with the same five lines of setup. They build the prose payload from the benchmark's two arguments (bytes and paragraphs), then a SteadyClock, a TimingEngine and a ReadingSession over them. This copy-paste is noise, and any change to how a benchmark session is built has to be made twice, so the copies can drift apart. I want that setup written once and shared by both benchmarks. The timed code, the counters and the benchmark arguments should stay exactly as they are now.

Today both benchmark functions do the same thing first. They call prosePayload with state.range(0) and state.range(1), each cast to std::size_t. They make a local SteadyClock, a shared_ptr to a fresh TimingEngine, and a ReadingSession built from the engine, 1 and the clock. After that they differ. BM_StartToFirstSpeak copies the payload on each iteration, resets firstSpeak, times start() up to the first speak, and reports maxHeld, lookahead+1 and chunksMade. BM_WholeReading starts the session, drains the engine with finishHead until it stops, checks that the session ended Completed, and reports maxHeld and utterances.

The duplication is small but real. I want one place that turns the benchmark arguments into a ready session. I'll add a small struct in the anonymous namespace next to prosePayload. It holds the payload, the clock, the engine and the session, and its constructor takes the benchmark::State. I considered a free function that returns a tuple or a struct. It would still need to keep the clock alive beside the session, and the session takes the clock, probably by reference. Keeping all four as members of one object that is never copied or moved ties their lifetimes together without any special effort. A helper that returns only the payload would cut two lines and leave the engine and session setup duplicated, so it isn't worth doing.

Member order matters here. The session is built from the engine and the clock, and members are initialised in declaration order, so clock and engine must come before session. The payload is initialised in the constructor's mem-initialiser list. The engine and the session can use default member initialisers, with brace initialisation for the session. The constructor should be explicit so a State never converts to this struct by accident. It takes the State by const reference, because it only reads range(0) and range(1). Because the session probably holds a reference to the clock, the struct must stay where it is constructed. Both benchmarks keep it as a local and don't pass it anywhere, so that holds. Destruction runs in reverse order, so the session goes before the engine and the clock, which is the same order the old locals had.

Inside each benchmark the only change is access through the struct: rig.payload, rig.session, rig.engine. The timed region in BM_StartToFirstSpeak still starts after the payload copy and the firstSpeak reset, and it stops at the engine's firstSpeak timestamp. The counter names, the arguments, manual timing and the units all stay the same. Nothing outside this file needs to change for this refactor.

There is no new behaviour to test. What matters is that both benchmarks still build and run with their existing arguments. BM_WholeReading must still reach Completed instead of hitting SkipWithError. The reported counters should match what they were before, since the setup objects are the same ones, only grouped differently.